The preview test that checks Flash movies play in the viewer spreads one check over four small helpers. Each test step then repeats the same three calls, with hand-written labels, once before a design change and once after. I want a single check that both points can call. It should wait for the scene's movie and the bundle's movie to play, then confirm that each one shows both of its blink colours. When it fails, the message should name the colour that never appeared and list the colours it did see. If the first check fails, the test should stop there instead of going on to the design change.

Today the test relies on several helpers. `moviesPlay` waits up to `kLong` for the pane to have a web view and for two elements matching `.qv-scene-movie` or `.qv-plugin` with `data-swf="playing"`. `coloursOverTime` looks up the centre of each selector's element and grabs the view twelve times, 125 ms apart, collecting a `QColor` per point. `expectBlinking` then checks that, within a tolerance of 24 per channel given by `near`, both expected colours turn up, and it labels the failure with a caller-supplied description. The test body runs this whole sequence twice with nearly identical code, so the duplication is the real problem.

I'll fold this into one void helper that takes only the pane. The selectors and colour pairs never change: red/yellow for the scene's movie and blue/green for the bundle's. So they can live inside the helper as a fixed table and no longer need to be parameters. A single script can return both centres by mapping over the two selectors, which replaces the per-selector evaluate calls. I'll record pixel colours as `name()` strings. That gives the failure message for free, and a small local lambda can turn each name back into a `QColor` for the tolerance check. The message then reads as the missing colour's name followed by "never among" and the sampled names, so the per-call labels are no longer needed.

One option is to keep `moviesPlay` returning bool and wrap everything in QVERIFY at the call site. That would keep the scattered calls the change is meant to remove. Instead I'll put QVERIFY and QVERIFY2 inside the helper. A failing QVERIFY only returns from the helper, not from the test slot. So after the first call I need to check `QTest::currentTestFailed()` and return, otherwise the test would go on into the design change against a broken preview. After the second call the test only goes on to `driver.failures()`, shutdown and tree removal. Letting that run after a failure is acceptable, and probably helpful, because the cleanup still happens.

There are edge cases to watch. The old wait also required `pane->webView()` to be non-null before it evaluated anything. I'm dropping that guard, so I need to confirm that `evaluate` copes when the page isn't ready yet and simply doesn't return 2. I'll also write the attribute selector unquoted as `data-swf=playing`. That is valid CSS for an identifier value and keeps the C++ string free of escaped quotes. The sampling loop moves the 125 ms wait into the for-increment, so it still grabs twelve frames with a wait after each, just as before. The 125 ms spacing over twelve samples covers the stated second and a half. Blinking twice a second, each movie should show both colours within that window.

Nothing outside this file should need to change. `kRed`, `kYellow`, `kBlue`, `kGreen` and `kLong` are already defined for the test, and `evaluate` keeps its signature. The free `near` function goes away in favour of the lambda, so I should check that nothing else in the file calls it.

The test itself has to keep pinning down the same behaviour as before. Both movies must reach the playing state, and each one's centre pixel must show both of its colours, once on first load and again after the design change has rebuilt the preview with background `#336699` and ruffle still present.